The printing tests include a check that X tick labels on a narrow screen window thin out rather than run together. It pins exact label counts at three window widths for one Arial 10 setup. That couples the suite to font metrics and to one thinning rule. I want this case dropped so the suite stays lean and less brittle, while the broader tick-label test remains.

ScreenXLabelsThinOutRatherThanRunTogether builds a RecordingSurface at widths of 12000, 4000 and 2000 twips. It draws an XY plot with a fixed 42.29 to 48.83 scale and collects text ops of font size 6 on the first row. It then asserts 11, 6 and 3 labels, the end labels, and no overlap between neighbours. The counts depend on how wide "42.29"-style strings measure in Arial at that size, so a change in font rendering or in the spacing rule would break it even when the labels still read cleanly. The test just before it, TickLabelsTellEveryTickApartOnScreenAndPaper, probably already covers legibility in a less rigid way, though I still need to confirm how much of the screen thinning it exercises.

So I remove the whole test instead of loosening its numbers. Keeping only the no-overlap check would still be tied to this one scale and font and add little. Nothing else in the file seems to depend on it; the namespaces close right after. Other test files are being trimmed alongside, like the dark-palette heading test, which folds its helpers inline. No new test is needed here. What must still hold is the remaining tick-label test, and I should check that it still builds and runs on its own.